Qt's own dialog texts (message box buttons, the file, colour, folder and page setup dialogs) only follow the user's language when Qt ships a translation for it. For languages where Qt's catalogue is missing or incomplete, users see English buttons and labels in an otherwise translated program. The program should be able to supply the missing Qt texts itself, while still preferring Qt's own translations wherever they exist.

Today InstallQtTranslations takes a single QTranslator. It tries Qt's "qt" catalogue and then "qtbase" from Qt's translations folder, and installs whichever loads first. It returns false when neither exists, so a language Qt lacks stays entirely English. A language Qt covers only partly has no way to be completed. I want a second catalogue shipped next to the executable, Quendal32_qt_<language>.qm in the program folder, holding the Qt texts that Qt's own catalogue lacks. So the function needs two translators that outlive their use, and I'll bundle them in a small struct with a Qt member and an Added member. The header then includes QTranslator instead of forward-declaring it. The function also gains a programFolder parameter, and main passes platform::ExecutableFolder().

Ordering matters because Qt searches the most recently installed translator first. I install the program's catalogue before Qt's, so Qt's text wins wherever it has one. Either catalogue may be missing, and the function returns true if at least one got installed. Tests should check that German loads Qt's catalogue with an empty Added and the expected button texts, that the Qt texts fall back to English once the translators are gone, and that a language with neither catalogue installs nothing.